The till load driver, which rings up bills until its time is up and writes each bill number and line count to a journal, builds everything by hand: the link to the back office, the till context, the sale engine, the query for plain barcodes, and the steps of starting, scanning and paying a bill. The load test then reads that journal with its own private parser. I want the till set-up, the bill steps and the journal format to live in one shared place. Other programs could then drive a till the same way, and the writer and reader of the journal could not drift apart.

Today `main` opens a `SilentPrompter`, a `Clock` and a `ServerLink`, points the link at the local store, and reads the connection settings. It then connects, fills a `cashier::TillContext` (operator 1, class 1, store 1, the machine id, and a machine code like "L07"), and builds a `CashierEnv`, the `TillSaveHooks` and a `SaleEngine`. Next it runs a fixed SQL query for plain, priced, non-combined goods that have a barcode. Inside the loop it calls newBill and clearLines and draws 1 to 5 lines. Each line goes through enterGoods with a random barcode, a price of 100 and a quantity of 1 to 3. The bill is then totalled, given a number and paid fully in cash. The journal line is written as billNo, a tab, the count and a newline, and flushed each time. On the other side, the load test has its own `ReadJournal` that splits on newlines and tabs. None of this can be reused, and the journal format is stated twice.

I plan to move this into a small till-runner unit under the `runtill` namespace. It gets an object built from the folder, the machine number, the machine code and the error sink, plus a connect call that reports success. The barcode query becomes a static helper that takes the server handle. Starting a bill returns the drawn line count, scanning one line returns the `EntryResult`, and paying in cash returns the bill number. Appending to the journal and reading it back become a matching pair of free functions, and the load test switches to the shared reader.

I considered hiding the link and engine behind narrow methods. But the driver still toggles `link.setOnline` around every third save, calls `engine.saveBill` and reads `bill().lineCount()` itself, and hands `env` and `hooks` to `UploadUnsentBills` every tenth bill and at the end. Wrapping all of that would only add pass-through code. So those stay as public members, and the offline and timing policy stays in the driver, where the load behaviour is chosen.

Some care is needed. The timers must wrap exactly the same work as before. The scan timer wraps only the single scan, and the save timer wraps only `saveBill`, so the scan and save figures keep their meaning. The random draws should come in the same order: the line count first, then barcode index and quantity per line. That keeps seeded runs comparable. The saved line count must still be read after paying and before saving. The journal write must keep flushing on every bill, so a till that dies mid-run leaves only whole lines. The reader must keep skipping anything that is not exactly two tab-separated fields, including the empty piece after the final newline. The return codes 3, 4 and 5 and their stderr messages stay in `main`.

The `QSqlQuery` include and the direct includes of the store, engine, link and hooks headers go away from the driver, because the shared unit now owns them. The build probably needs the new source added to both the driver target and the load-test target, and that still needs a look. The GUI tests are being tidied in the same spirit: a shared demo-shop setup replaces the copy in each fixture, and a shared message-box catcher replaces the copies in two of the test files. That is separate from this driver, though.

The load test already pins down the important part. Every journaled bill must arrive on the server exactly once with the journaled line count, and it now goes through the shared reader. A small round-trip check would also help: append a few bills with `AppendToJournal`, read them back, and compare. A file with a trailing newline or a malformed line would catch any disagreement between writer and reader directly.